The reader rejects text data values that "%f" would accept. A value outside the float range, such as 1e-50 or 1e50, makes the parse fail, where scanf-style reading turns it into 0 or infinity. Valid files written with double precision then cannot be loaded. The same rule should hold for numbers within a line and for numbers read across lines. The token length limit should also be exact. Separately, a header that announces an enormous number of data values should be refused with a clear message, not allowed to produce binary step offsets that do not fit in a long.

Numbers are parsed in two places today. PolyStream's single-number reader collects a token into a 64-byte buffer. Cursor parses within a line through integer and number. All of them skip a leading '+' and call std::from_chars. Any error code counts as failure, and that includes result_out_of_range for a float like 1e-50. Scanf's "%f" accepts that text and yields 0 (or infinity on the high side), so files that scanf-based readers handle are refused here. The existing ZeroComponentIsStoredAsOne case can be made to cover this by writing 1e-50 where a component should read as zero.

I want a single helper that both call sites share, so the rule cannot drift between them. It tries from_chars first. Only for floating-point types, and only on result_out_of_range, it falls back to std::strtof on the same text and takes strtof's end pointer. Strtof already has scanf's semantics for underflow and overflow. Because from_chars accepted the characters as a decimal number, strtof reads the same digits and never goes on to hex-float parsing. For int I keep the out-of-range case as a failure, since silently wrapping or clamping an integer index is worse than rejecting it. Cursor's integer and number then become thin wrappers over one template parse, which removes two copies of the same code.

Strtof needs a terminated string, which from_chars does not. That is the edge case to get right. The helper's contract is that text[end] is a blank or the terminator, so strtof stops exactly at end. In Cursor the line text should satisfy that. I still need to confirm the line buffer is NUL-terminated after the last character. In PolyStream the token buffer is not terminated today, so it grows to 65 bytes and gets a '\0' after the last stored character.

The token length check in PolyStream is also muddled right now. n never exceeds 64, and the final test n < sizeof token rejects a 64-character token exactly as it rejects a longer one. With room for 64 characters plus a terminator, I store up to 64 characters. On the 65th I set n to the buffer size as an overflow mark and reject. So a 64-character number is accepted and anything longer returns -1 without being parsed from a truncated prefix. The success test stays the same: the whole token must be consumed.

In plan_steps the data size check compares bytes_left against 4 or 2 bytes per value. When bytes_left is negative (size unknown), nothing bounds the value count beyond the per-step array limit. Offsets of binary steps at 4 bytes per value could then exceed a long. I add a check that refuses 4 * values above 1e18 with "%.0f data values are more than can be read". The bound is in double arithmetic, like the neighbouring checks, so it cannot overflow while being tested.

Tests should pin down several things. 1e-50 reads as 0. A large exponent such as 1e50 reads as infinity and does not fail. A leading '+' still works in both paths. An out-of-range integer is still rejected. A 64-character numeric token is accepted while a 65-character one is rejected. A header implying more values than the new bound fails with that message.